When the amplifiers produce blocks faster than the host writes them, the streaming worker holds the device locks nearly all the time. A host thread that calls Start, Stop or OnParametersChanged on the placeholder or a plate can then wait for many blocks before its call takes effect, and the wait grows the longer the flood lasts. Host calls should take effect within the block being handled and the next one, with one plate or several. Packets must still not be duplicated, reordered or lost, apart from blocks the full library buffer drops.

The streaming worker locks the placeholder for every block and locks it again right after. It also holds each plate's lock while that plate's host writes. With a host that keeps up, a host thread gets in between blocks easily. In a flood the worker's queue is always full and the worker never idles, so whether a waiting host thread gets a lock depends on how the mutex hands it over. Nothing in the existing tests bounds that wait. The existing concurrent test only checks that nothing hangs or fails, and the worker side probably needs changes so that a waiting caller gets a lock between blocks.

To pin the bound down I need a flood I can make happen on demand, and a measure of waiting that does not depend on timing. I'll add a plate host that, once told to flood, hands the simulator two more blocks each time it writes one, so the backlog keeps growing. It records each packet's first sample index and counts writes. For measuring, I record the calling thread's kernel id before each call and pass in a predicate that says when the call has taken effect. Inside each write, under the host's own mutex, the host counts writes made while that thread is asleep and the predicate is still false. Measuring elapsed time would be flaky, and counting every write between the call and its return would also count time when the caller is running rather than blocked. The thread-state check counts only the blocks the caller actually spends waiting.

The calls are a placeholder Start, fifty plate Starts with ids 100 to 149, a Stop, and an OnParametersChanged that switches the stored SampleRate between 500 and 1000. Each has a predicate the worker can evaluate inside the first plate's write: the placeholder state, the plate's hostDeviceId, or the placeholder's sampleRate. Each call must see at most two waited writes. I repeat this twenty times. On the first round I wait for 320 writes, so the library's buffer has filled; after that I wait for 64, so the flood grows long enough to outlast a start. After each round I restart the service and wait on an enqueued signal.

There are several edge cases. Once the queue is full, PostThreadMessageW refuses WM_DATA_READY, so the announcement retries until it is posted or the worker has already written. With a single plate, that plate's lock is also released and retaken immediately, so I run the test with two amplifiers and then with one. Retired plates' hosts have to outlive the worker. I keep them in a vector and reset the service from a guard declared after that vector, so the worker ends before the hosts are destroyed.

The flood must not cost data. With SyncMode set to Genlock, packets are numbered by the amplifiers' own counter, and the numbering runs on across captures. After draining, both plates must have seen the same sequence of first indices. Every step between consecutive packets must be positive and a multiple of 16. The blocks skipped must not exceed the DroppedBlocks count since the start. Blocks dropped after the last write leave no gap, so I use less-or-equal rather than equality. Skipped must also be above zero, which proves the buffer really overflowed.

Besides the worker's locking, the test needs thread-state and kernel-thread-id helpers in the test support code, and those still need writing or a look. The test is meant mainly for the ThreadSanitizer build. The waited-count assertion should still hold in the other builds.